Saving an item can stop half-way: the server data gets written, then the icon copy or the description fails, and the item is left partly saved with no word of what was kept. Any failure knowable in advance should stop the save before anything is written. A failure that happens mid-write should report which files were already saved.

Today SaveItem runs its steps in order. It writes Type, Bonus, Price, Class and Stack through the key=value store, copies the picked icon, then writes the description, and it raises at the first step that fails. Only unread files are refused up front; the icon step checks for a folder at its target only once the server data is already on disk. A read-only description or a missing folder therefore leaves the item half-saved. I would rather check everything up front than undo writes, because a rollback would have to restore old files and could fail itself.

So before the first write I check all of it: unread files, whether the server and description paths can be replaced, and whether the icon source is readable and its target replaceable. The icon copy creates a missing CLIENT folder, so when an icon is copied the description's missing folder is allowed. A full disk cannot be foreseen, so FileError gains Adding to append the files already saved. Tests should pin that a read-only description or a folder at the icon path leaves the server data untouched. The SaveItem comment needs rewriting to match.